Test BMP fixtures are built by hand in more than one place. The CLI preview test assembles a 1024 x 1024 grey bitmap byte by byte and writes it without checking that the file opened. The streamed-file tests carry their own BMP builder and file writer. I want one shared way for tests to build a BMP from a per-pixel rule and write bytes to disk, so fixtures stay consistent and short.

Right now PreviewWritesTheStoredPreviewAsABitmap fills in the BMP header fields itself (magic, pixel offset 1078, header size 40, width, height, planes, 8 bits), writes a grey palette, and sets each pixel to y / 4. Then it writes the file with a bare fopen and fwrite and never checks the handle. It also leaves the file-size and image-size fields at zero. The streamed-file tests already have a fuller builder: stride padded to 4 bytes, palette only for 8-bit, both size fields set. But its pixel rule is tied to an mt19937 ramp, and its writeFile lives in that test file only. So I'm moving the header and palette logic into a shared test::makeBmp that takes width, height, bit depth and a callback from (x, y) to a byte. The old seeded makeBmp becomes a thin wrapper that captures the rng, and writeFile moves to test::writeFile with its ASSERT_NE on a null handle kept.

The key edge case is byte order. The wrapper's rng advances once per call, so the shared builder must visit rows and bytes in the old order: y outer, x inner over w * bits / 8 bytes. Otherwise the same seed stops giving the same image. For 24-bit, x counts bytes rather than pixels, as it did before. At width 1024 and 8 bits the stride equals the width, so the CLI fixture's pixel data is unchanged. The existing preview and round-trip tests should still pass on these fixtures.